The program starts a Qt application and then returns 0 straight away, so no window ever appears and nothing can be played. It should open the game: one shared slot-machine balance, the welcome and game windows, and the program ending only when the game decides.

Right now main builds a QApplication and returns 0 without entering the event loop, so the executable runs and exits at once. What it needs is to wire the pieces together: a ClockSeededReels feeding one SlotMachine, which holds the balance and must live outside any window so it survives the welcome window being swapped for the game window. A Platform bundles the timer factory, message boxes, beeper and program-end hook so the Shell does not reach into Qt directly. After that, Shell::Start runs and QApplication::exec takes over. I also set the application name and version, and register the font substitutes before any window builds its Arial Bold face.

The subtle part is quitOnLastWindowClosed. With Qt's default, hiding the welcome window before the game window is shown could end the program. So I turn it off and let QtProgramEnd, driven by the shell, decide when to quit. A test should check that swapping windows keeps the process alive and that the balance carries over.